The method that gives the minimum number of cells a line's clues need is called clueDemand, which does not say what it returns. Rename it so the name states that it gives the cells the line needs. Callers and tests should read more clearly.

Today Crossword::clueDemand(cx, cy) picks the line through the clue cell. When cx is past dims_.CapColCount it takes columnClues(cx), otherwise rowClues(cy). It starts the total at -1 and adds each non-zero clue plus one. The header comment already describes the result as the cells those clues need at least: the clue sum plus one gap between each two non-zero clues. lineFits compares that number with the line's length. "Demand" hides this, so I am renaming the method to cellsNeeded. I am keeping the body and the const signature unchanged rather than reworking the calculation, because only the name is the problem.

The rename touches the declaration in the header, the definition, the call in lineFits, and the ClueChecks test. That test still pins the same values: 5 and 6 for the two row cases, 3 for the column case, and -1 for a line with empty clues. I still need to search the rest of the project for any remaining callers of clueDemand.